The gallery of screenshots that the app can write of itself covers the main menus. It leaves out the new ways to import bookmarks from Firefox, Chromium/Chrome and XBEL files. Neither the Archivo > Importar submenu, which now lists those entries, nor the dialog that asks the user to pick among several browser profiles appears in it. Both should be captured so the docs and the visual review show what users will actually see.

SaveGallery already walks a set of context menus, refreshes each through KivMenus::UpdateMenu against the app's router, sizes it and saves a PNG, and folds each Save result into ok. The Importar submenu is nested under a top-level menu of the frame's menu bar, so it is not reached by that loop. I find it by walking frame->menuBar()->actions(), then each top menu's actions, and matching a submenu titled "Importar". I match on the title rather than on a fixed position. The menu test does pin it at Archivo's seventh action, but a title match keeps the gallery from grabbing the wrong menu if entries shift. Top-level actions that have no menu yield an empty list, so the walk skips them. If no submenu matches, nothing is saved and ok is untouched. That is quiet, so a check that menu-import.png exists is worth having.

The profile choice dialog normally comes up only when FindBrowserProfiles returns more than one profile. A gallery cannot depend on the machine's real browsers, so I build CProfileDlg directly with made-up profiles: two Firefox ones and one Flatpak Firefox, each with directories under the home folder. I pass counts of 1284, 97 and -1. The -1 probably stands for a count that could not be read, so the screenshot shows how that case renders. I need includes for BrowserProfiles.h, ProfileDlg.h and QMenuBar. The dialog is adjusted to size and saved as profile-choice.png without being shown modally.